In the DHCP screening dialog, the membership read for checking trusted ports is tracked by hand through the general reading state. Several other feature dialogs do the same, each in its own way. The trunk walk's progress should gate the dialog's controls in one consistent way across these dialogs, so that nothing trunk-dependent is applied before the membership is known.

Today Refresh calls SetReading(true) and then starts TrunkInfo().StartTrunkWalk with a callback that clears reading when the walk completes. The trunk walk is therefore tied into the dialog's generic reading flag. Other dialogs carry their own m_trunkWalkRunning flags, or order the SetReading calls differently. The result is inconsistent gating. Some of these callbacks also run into UpdateWidgets, which many subclasses override.

The dialog declares its dependency once in the constructor with NeedsTrunks(m_cMib.TrunkInfo()), and Refresh only starts the walk with no callback. The base dialog then derives busy/write state from the trunk source itself. Subclasses override EnableControls instead of UpdateWidgets, calling CFeatureDialog::EnableControls first. The existing idle logic for m_pDelete and m_pServerAdd stays on !IsBusy(). A test should check that the controls gated on IsBusy() remain disabled while the trunk walk runs and are re-enabled when it finishes. It should also check that a second Refresh doesn't leave them stuck.